Resending state to a power-cycled switcher can only rebuild outputs from the operator's tick marks, and that holds just one routing table. The device keeps separate video and audio tables. So a resend, or a route on another layer, cannot restore exactly what each layer last carried. The session needs to queue, per output, the frame for a known carried value.

Today CrosspointState can queue frames only from its own cells. queueOutput and queueSelection replay the tick marks the way clicks would. That is the operator's selection on one layer. It is not what the device carries on video and audio separately. Now that the session keeps a Line with a Carried value per output and layer, resendCurrentState has to emit frames from those values, grouped under layer frames. routeOutput on a non-operator layer needs the same. Writing the frames through the cells would change the selection the operator sees, so I want a method that queues from a Carried and changes no cell.

queueCarried(o, carried) does this. It checks o with checkCell(o, 0). Then it sends a switch for an input, a close-output frame for a closed output, and a cycle frame only when o is 0. For an unknown route it queues nothing. The header needs control/Line.h for Carried.

A test should pin down several things:
- a cycle value on an output other than 0 queues nothing;
- Unknown queues nothing;
- no cell changes;
- the frame bytes match those that clicks produce.